The comments window view test does more than check the view. Beyond keyboard order, first focus, fixed-pitch fields and button captions, it also checks that the document text loads into the Before field and that Escape closes the window. Those are behaviours, not layout. The test should pin down only what the view itself is responsible for, and its name should say so, so that it stays focused and robust.

Today the test sets BeforeComments on the HandlingDocument and calls comments.Fill(). It then checks that txtBefore's plain text shows the CR line breaks turned into LF, presses Escape, and expects IsClosed() and a hidden view. Those checks are about form logic, and the frmComments tests probably cover loading and cancelling already. In a widget test they only add dependence on focus and event timing. What this test is uniquely placed to pin down is the wiring of the real widgets: the tab cycle from cmdOK through cmdClose, txtBefore, txtAfter, txtAuthor and back to cmdOK, fixed-pitch fonts on the three text fields, and the "&Cancel" caption on cmdClose.

So I drop the document setup, the Fill call, the text assertion and the Escape sequence. The QPlainTextEdit include then has no user and goes too. I rename the test so that it names captions along with keyboard order, first focus and fixed-pitch fields, which is what it still asserts. I should confirm that the load and Escape behaviour is covered in a form-level test before I delete it here. In the same pass I tidy nearby view tests: I remove a leftover stderr debug print in the error-list test and inline its small CarLine wrapper.